Programs that call ShellExecute with the "print" verb get SE_ERR_NOASSOC today, because only "open" or an empty verb is handled. A document handed over with "print" should go to the default printer instead, so applications that print this way keep working.

Today shell_execute turns away every verb other than an empty one or "open", compared case-insensitively, with SE_ERR_NOASSOC. So a "print" request never gets as far as locating the file. I want "print" to follow the same path as "open": the same file-empty check and the same find_shell_target lookup in folder first. Then, once the target is resolved, it forks. A host program cannot be printed, so it stays SE_ERR_NOASSOC. A document is handed to printer_print_document from platform/print. Success returns kStartedResult, which the header describes as 33, and failure returns SE_ERR_NOASSOC.

Reusing the lookup keeps missing-file results identical for both verbs. Other verbs still fail as before. The header comment needs updating to mention "print" and the new no-printer failure case. Because printing registers a document observer, process_reset should clear it as well, alongside s_process.observer. Tests should check that "PRINT" in any case is accepted, that a program target gives SE_ERR_NOASSOC, that a missing file gives SE_ERR_FNF, and that success returns 33.